Several UI test fixtures each carry their own copies of helpers for typing into a field, clicking a widget and reading its text. The copies have drifted: one test file's click handles radio buttons and another's does not. Tests should share one version of these helpers so behaviour stays consistent.

This fixture defines its own type_into, click and text_of. type_into focuses the QLineEdit, selects all, types the text and presses Return. click offsets the mouse to the box only for QCheckBox. text_of reads a QLineEdit or else a QLabel. The setup-windows test has near-identical copies, but its type leaves the field with Tab and its click also handles QRadioButton. The shared test helpers file already offers child and save_picture, so I am moving click, text_of and type_into into it. The shared type_into takes the leaving key as a parameter, and each shared helper returns quietly when the widget is missing rather than dereferencing null.

This fixture keeps its short member wrappers so existing test bodies stay unchanged. type_into passes no key, leaving it to the shared version's default. One behaviour change here is that click now also offsets radio buttons, which should be harmless. The existing tests should pass unchanged. One risk is that a misspelled name no longer crashes, so the failure only shows up later in an assertion.